The heat-pump energy split in the direct-coupling collector case still sets the pump's electricity with a Carnot temperature ratio (323.1 over tf + 273.1). The useful heat delivered does not equal collector heat plus electricity, so the energy balance does not close. The wanted outcome is a split that obeys the first law.

The direct-coupling test currently expects el_0 to be (es + ls) · 323.1/(tf + 273.1) / copww. The effect is to scale the collector heat by a Carnot-like ratio before dividing by the COP. So er = copww · el_0 does not match es + ls + el_0, and any balance built on these numbers drifts. The reservoir and balance tests around it are moving the same way. They now write el as P/(COP − 1) and the collector-coverage booking as heat plus electricity. This test has to follow.

I keep the check er = copww · el_0, since that defines useful energy. I drop the Carnot formula and assert er ≈ es + ls + el_0 within 1e-12, not exact equality, because the sum is assembled differently. That pins the first law without fixing one exact expression for el_0. It also implies el_0 = (es + ls)/(copww − 1). How this behaves for COP at or below 1 still needs a look in the production code. The reservoir test probably expects zero there.